The benchmark row for a vehicle's repair history compares our time only against the sqlite3 shell, and it computes its medians by hand. The other benchmarks now report their figures through a shared side-by-side comparison. This row should report the same way, with the same ratio note, so every row in the report reads alike and can be compared.

Today the history benchmark in BenchNumbering keeps two vectors, shell and ours. On each of five runs it times the sqlite3 shell on large's database.db with the history query through CommandSeconds, and it times ShowRepairHistory plus processEvents through MedianSeconds(1, ...). Then it sorts both vectors and takes element [2] as the median. The note is built by hand as "shell X ms, Nx". The walk and price-list benchmarks now build a SideBySide from sqlite3, the database file and the query, feed it each run, and print figures.ours() and figures.ratios(). This row should follow the same pattern instead of keeping its own copy of the median and ratio arithmetic.

So I construct SideBySide with sqlite3, the database path and the same query, and call figures.run with the lambda on each of the five runs. I assume run times our closure and also runs the partners, but that needs a check against the helper. The row keeps its label and its ms formatting of figures.ours(). The note becomes figures.ratios(), so its wording changes from the hand-built text. The lookup of RepairHistoryWindow and the row count stay as they are. When checking the output, I want to see ours reported as the median of five runs, and the ratios must be computed against the same query text.